When the voice conversion is bypassed, the package's offset gain still applies to the voice, so a bypassed voice is not really heard clean. Bypassing should skip the conversion and its offset gain together. This must hold from the bypass button and when a stored setup is restored. Un-bypassing must bring both back in one step, so the two never drift apart.

Today the Larynth node's bypass is set in two places. applyProcessorSetup sets it from processorSetup.voiceLarynthBypass, and setLarynthBypassed sets it when the user toggles it. Neither touches the OffsetGain node's bypass, so its level keeps shaping the voice while the conversion is skipped. The offset gain belongs to the voice package, so bypassing the voice should skip it as well. I could add a second stored flag for OffsetGain, but the two are never meant to differ. One stored flag that drives both nodes keeps settings round-trips simple and rules out a mismatch. So I'll add a small helper, setVoiceBypassFlags, that loops over Larynth and OffsetGain and sets bypass on whichever node exists. Both call sites will use it.

setLarynthBypassed still returns Larynth's bypass state after the call. It still fires onStateChanged, and the lookup of the node moves after the flags are set. A missing node is simply skipped, as before. The OffsetGain parameter value is still set by applyProcessorSetup, so its level is kept and comes back on un-bypass.

Tests should check that OffsetGain is bypassed after a device change and after reloading stored settings. They should also check that toggling setLarynthBypassed true then false flips both nodes together. The new voice panel's bypass button should go through setLarynthBypassed only.